Filter comparisons against string values and against wide fields that start at an odd bit offset are only checked by a standalone test in the filter-match suite. It decodes a single TFTPX header through a test helper, and for that it loads extra fields and a display string into the small shared description. The walk test that drives filters through `decode_packet` covers only a short name and a one-byte field. I want these cases checked in that real walk, including packets that must not match, and I want the shared small description cut back to what its other users need.

Right now `kSmall` gives TFTPX a 64-bit `name` with a `%str` display, a 4-bit `nib` and a 40-bit `blob`. Only `StringAndOddWideFields` needs them. That test compiles four filters, decodes through the `decode` helper with `insert_instance(nullptr, ...)`, and expects {1,0,1,0}. "boot" matches the NUL-padded name and "boat" does not. A five-byte blob at bit 68 matches, while the four-byte value is too short to ever match. After it flips byte 12, the blob match drops to zero. Meanwhile `FilterPassInTheSameWalk` already runs filters inside `decode_packet`, with owner cells, child selection and bounds checks. Its name field is exactly five bytes, though, so it never tests a string shorter than its field.

I'll fold the cases into the walk test and delete the standalone one. Keeping both would test the same comparison twice, and the walk test checks more than the helper does. HDR gets `name : 64` with the display, then `nib : 4`, `blob : 40`, and `pad : 4`, so the header ends on a byte boundary before the child. With `t` in front, the blob starts at bit 76, which is still an odd nibble offset. The cell string grows to five digits.

The cases to pin down are these. "hello" plus three NULs matches the string. Dropping the trailing byte still stops the child from being entered. `t = 2` means EMPTY is not entered. Changing the last blob byte drops only the blob match. Changing the final letter of the name drops the name match. The four-byte blob value must stay 0 in every run. The truncated packet must give "01000", which shows the comparison does not read past the end. Back in this file, TFTPX shrinks to `name : 64` and the comment loses its remark about strings and odd offsets. I still need to check that no remaining test here relies on `nib`, `blob` or the display string.